On Linux our Sleep wakes as soon as the asked time has passed. A thread that polls with short sleeps, like the player's 5 ms loop, therefore wakes about 200 times a second. On Windows, at the default timer resolution, it wakes on a 64 Hz tick, and threads that sleep wake together. Sleep should keep that Windows granularity while still never returning early. Separately, the sound threads currently ask for real-time scheduling. A moderately raised nice value is all they should take, and the ALSA writer thread should get it too.

Today Sleep turns the milliseconds into a relative timespec and calls nanosleep, looping on EINTR with the remaining time, so a 5 ms sleep lasts about 5 ms. Sleep(0) goes through the same path. PlatRaiseCurrentThreadToRealtime calls PlatRaiseToRealtime on the current thread. That function tries SCHED_FIFO and, if refused, walks nice values from -20 toward 0 until setpriority accepts one. For sound threads that is more than they need, and the walk from -20 is what the general real-time fallback wants, not a sound thread.

I pull the nice walk into a helper that starts from a given best value, so PlatRaiseToRealtime keeps its behaviour (FIFO, else the walk from -20). I replace the current-thread call with one that only raises nice for sound, starting from PLAT_SOUND_NICE. The test expects the writer at -10 when run as root and at a value of 0 or below otherwise, so that is probably where the constant should sit. Every caller of the old current-thread function and its declaration need updating. The ALSA writer, which now names itself "wave writer", must make this call on its own thread.

For Sleep I compute an absolute deadline on CLOCK_MONOTONIC: now plus the asked time, rounded up to the next multiple of 15,625,000 ns. I then wait with clock_nanosleep and TIMER_ABSTIME. Rounding each relative sleep up to a whole tick would also cut the wake rate, but it would not line up different threads on shared ticks. An absolute deadline also makes the EINTR retry exact, with no drift. clock_nanosleep returns the error number rather than setting errno, so the loop compares the return value with EINTR. The deadline is the first tick at or after the due time, so Sleep never ends early and the existing 30 ms test still holds. Sleep(0) becomes sched_yield, which gives up the slice the way Windows does instead of arming a timer.

A test should prime with one Sleep(5) to land on a tick, then time 16 more. It should expect at least 15 whole ticks, allowing a late first wake to swallow one. The ALSA test should find exactly one "wave writer" task and check its nice value.